The rules class behind the main window is named `Cartela`, the same word the UI side uses for the board, so the options dialog header reads as if it depends on the window. Rename the rules type and its header so they clearly mean the board's game rules. Every user, including tests, must follow the rename.

The options dialog header includes "game/regras/Cartela.h". It takes a `Cartela&` in its constructor and keeps one as the member `cartela`. That class holds the main window's rules: board, deal, turns, scores, clock and the computer's turn. Its view counterpart is `VisaoCartela`. A plain `Cartela` is easy to mistake for the window or view. `RegrasCartela` pairs it with `VisaoCartela` and says what it is. I'm renaming only the type and its header, not the members. The member name `cartela` and the `cartela_` parameter stay, so the constructor bodies don't change.

This is a rename, except that the rules source also builds the set's image and sound paths with comum::CaminhoImagem and comum::CaminhoSom, so nothing in behaviour should move. The include order changes so the new header sorts after Globais.h. Other users have to follow at the same time: the escolhe dialog, the main window header that holds a `RegrasCartela` by value, the rules source file, and the test fixtures that build one from `Globais` and a fake view. The build itself is the check. The existing dialog and rules tests should compile against the new name and pass unchanged.